The format test files do not match the project's clang-format style. Each test file puts the header under test first, set apart from the rest. The long case tables in the block-size test and the damaged-ciphertext test are also wrapped in ways the formatter will not produce. Every formatter run therefore rewrites these files and leaves noisy whitespace in later reviews. The files should come out of the formatter unchanged, with no change to any test's behaviour.

Today the BlockCutter test opens with its own header, BlockCutter.h, followed by a blank line, and then the system, gtest and project includes. The Security test does the same with Security.h. The formatter's include sorting probably expects one alphabetised block of project headers instead. So I will move each header under test into its sorted place among the other engine/format includes and drop the leading separator. An ordering dependency could now be hidden: FormatTestSupport.h and the other headers will come before the header under test after the move, but both files should still compile. A build will confirm that.

The SizeRules loop packs its Case initialisers into uneven rows under the range-for. I will break the line after the colon and let the braced list fill the column width. The twelve length/cut/ladder triples keep the same values and the same order, so the thresholds in the SCOPED_TRACE output stay identical. In SecurityTest the cases array goes to one entry per line, which is what the formatter seems to choose for that initialiser. The truncated, empty, flipped padding and one block entries stay as they are. No new test is needed. The checks that matter are that the formatter leaves both files unchanged and that the existing tests still pass without modification. The other format test files probably deserve the same look.